Three of the waypoint window tests each repeat the same few lines. When Cancel is set, they arm a helper that presses Cancel in the progress window, click a button on the form, expect that a progress window actually got cancelled, and then drop the helper. The copies have to be kept identical by hand, and a fourth test would paste them again. I want this step written once so every test shares it, with each test keeping its current behaviour, including failing when a Cancel run never opens a progress window.

Right now ManagerDeleteGoesInOneStepOrNotAtAll, GroupEditOfThousandsGoesInOneStepOrNotAtAll and PropertiesOfThousandsGoInOneStepOrNotAtAll all do the same thing inline. Each creates a std::unique_ptr<TCancelProgress> on the form only when Cancel is true, calls QTest::mouseClick on a button with Qt::LeftButton, checks Canceller->Pressed if a canceller was made, and then calls Canceller.reset(). The only thing that changes between them is the button: ButtonDelete in the manager test and ButtonOk in the two edit tests. The repetition is the whole problem. No behaviour is wrong, but three copies can drift apart.

I will write a free function that takes the form as a QWidget&, the button as a QPushButton*, and the Cancel flag, and does those steps. I will put it right after the TCancelProgress class so the tests below can use it. The explicit reset() goes away. The unique_ptr now lives inside the function, so the TCancelProgress object is destroyed when the function returns. That is the same moment the old reset() ran, which was right after the check and before the test's own EXPECTs. So the object's lifetime relative to the assertions on waypoint counts, visibility and findChild<TFormWorkProgress*>() is the same as before. I considered a test-fixture method or a small RAII scope object. A free function is simpler, because it needs nothing from the fixture, and a scope object would still leave the click and the check as separate lines at every call site.

One edge case needs care. The EXPECT_TRUE inside the function still reports against the calling test, and each test already sets SCOPED_TRACE with "cancelled" or "done". That trace stays on the stack through the call, so a failure message still says which pass it came from. The file line it reports will be inside the helper rather than in the test, and I accept that. Passing the form as a QWidget& works because TCancelProgress is already built from &Form with each of the three form types. I should check that its constructor takes a QWidget*, which the FForm member suggests.

Nothing outside this file has to change. The call sites shrink to one line each, and the surrounding setup stays where it is: the OnModal handler that answers the confirmation, Form.show(), and the assertions afterwards.

There is no new behaviour to test. The existing tests are what pin this down. Both the cancelled and the done passes of all three should still pass. A Cancel run where no progress window opens must still fail through the Pressed expectation, now raised in one place. After each click, the form should still hold no TFormWorkProgress child.